When the Ethernet real-time output dialog is applied, a tab whose message ZEL has not reported can still be sent if the operator touched it. Its list then holds only what the dialog was left with, perhaps from another ZEL, and that can overwrite ZEL's settings. Only reported tabs should be sent, and the operator should be warned when nothing goes out.

Right now TFormEthernetLogging::ApplySettings skips a tab only when JustReceived is false for its message and state.edited is also false. If the operator ticks groups on a tab that this ZEL never echoed, that tab is sent anyway. Its checks may be left over from a different ZEL, so applying can push a stale selection. I'll drop the edited exception so a tab is sent only when its message has been reported. I'll track whether any tab was sent. If none was, I'll show a warning and return false, not true, so the operator knows nothing went out. TFormEthernetLogging2::ApplySettings needs the same guard on its single _message. A shared warning helper keeps the wording the same in both places.

The header comment on the class and the comment on edited need updating. edited now clears on Apply or echo, so the comments should say that. I have not checked the echo path yet, so I need to look at where it clears edited. The test should make message 62 look unreported by setting its Icd_id to 0xFFFF, edit and apply Real Time 1, and then check three things. Message 52 is sent once more with groups 1 and 2. The command count for 62 does not change. The stored setting for 62 stays at groups 2 and 3.